The share count of an E3 auxiliary table row (column 10, ColInt1, used by table 038) is not handled the way the percentage and rent already are. When an older version or another program stored it as text that is no integer, as a real, or as nothing, the grid shows a bare number, the row editor shows it as a plain value, and a save overwrites what was stored. The share count should show as it stands, survive saves that change other fields, and be replaced only by a typed value.

Right now auxCellText renders column 10 with QString::number(r.ColInt1). ShowAuxRowEditor puts ColInt1 into the TEditInt with setValue. rowFromFields always writes the editor's Value() back into ColInt1. Column 10 has no notion of a refused reading. The underlying int is whatever reading the stored value yields, and a save writes that int, so the stored form is lost. ColNum1 already does better. It keeps ColNum1Stored, shows through shownAuxNum1, feeds the editor through setStored, and on save keeps the stored form when keepsStored() holds. Otherwise takeNum1 sets the typed value and clears the stored one.

The model side is changing along the same lines. AuxRow gains ColInt1Stored, and readAuxNumbers reads both columns, ColInt1 with a whole-number test. auxInt1 and shownAuxInt1 exist, and auxValues writes ColInt1Stored back when present. So in this file I reuse the ColNum1 path rather than add a separate one for column 10. The grid uses shownAuxInt1. The editor gets setStored(auxInt1(m_row)) for column 10 as well. In rowFromFields I lift the keepsStored() check above the column split, so both Int columns write back as stored. I add a takeInt1 next to takeNum1 that sets ColInt1 and resets ColInt1Stored.

One edge case matters. A real such as 12.5 in the share column must count as refused, not be truncated. That depends on the whole-number flag in the reading, and the editor has to show it as it stands. Tests should plant text, NULL and a real into ColInt1 of a 038 row. They should check the grid text, check that a save changing another field leaves quote(ColInt1) unchanged, and check that typing a value replaces it with an integer.